When kvltool's read or mission commands fail on a logger, the message always suggests a password problem or gives a bare "read failed". That is true even when the real cause is a line fault such as an adapter timeout or a logger that has disappeared. Failures should name a line fault when there is one, and only blame a password when the logger's answers fail their check. This keeps users from chasing the wrong cause.

Today the read command's readFully reports IdentityFailed as "cannot read the logger (it may be protected by a password)" and any other failure as "the memory read failed". MissionCommand::process says "Возможно защищено паролем" when readIdentity fails and "Ошибка чтения!" when readRegisters fails. None of them looks at why the line call failed. The device already knows this through lineStatusText, so I can tell a dead line apart from answers that do not check out. I'll add a static helper, lineFault, in the command base class so both commands share it. It returns the status text, or an empty string when the status equals OneWireAdapter's Ok text. An empty result means the line worked, so a check failure is what points at a password. The header only needs a forward declaration of TabletDevice.

The memory-read call sites keep their old wording when there is no fault and add the fault in parentheses when there is one. The identity call sites name the fault in place of the password when there is one. The read-side password message also gains "its answers fail their check". A data-driven test on the simulated line should pin three cases. If the logger is lifted early, the message should be "cannot read the logger (no presence)". If every page fails its CRC, the password wording should appear. If the logger is lifted mid-log, the message should be "the memory read failed (no presence)". Each row needs its own scenario file, since a simulated line is probably built once per port text.